The filing result log and its request masking need tightening. Today the log is opened in its own ad-hoc way. If something is planted at the log's name, it is followed rather than refused, and this handling is not shared with the other owner-only files the program writes. Masking also misses the T1013 form. That form identifies the client by SIN in ClientID, and its UniqueDocumentNumber begins with the SIN, yet both are written to the log in clear. The log should be readable only by its owner and never written through a link. Every SIN-bearing element should be starred out.

ResultLog::open currently does its own work. On Unix it calls ::open with O_CREAT|O_TRUNC and mode 0600, then fchmod and fdopen. Elsewhere it calls fopen and then QFile::setPermissions. The Unix path has no O_NOFOLLOW, so a symlink at the log path is followed. There is now a shared helper in the utility code, openOwnFileStream, which opens with O_NOFOLLOW, forces 0600 with fchmod, and wraps the result with fdopen in "w" or "a" mode. I'll call it with append false, which keeps the truncate behaviour. That lets me drop the local fcntl, stat and unistd includes and QFile, and include cstdio for FILE. I'm not adding a second variant here, because one helper should be the single place for this rule. On non-Unix builds the helper's open function returns -1, so the log would not open there at all. That path still needs a look.

For masking, the sin expression only matches element names ending in SocialInsuranceNumber. T1013 carries the SIN in ClientID, and UniqueDocumentNumber starts with it, so I'll widen the name to an alternation of those three. I'll put the alternation in a non-capturing group. That keeps the captures numbered as before: opening tag, namespace prefix, attributes, then value. The code that rebuilds the output from the match should then work unchanged, though I'll confirm it only uses those group indexes. Namespaced forms like "ns:ClientID" and tags with attributes still match, and the lookahead still stops at the closing tag.

A test should check several things. A log created by open has mode 0600. An existing, wider-mode file is tightened to 0600. A symlink planted at the path makes open fail instead of writing through it. maskRequestForLog hides the values of ClientID and UniqueDocumentNumber, including with a prefix and attributes, while the existing SocialInsuranceNumber and access-code cases keep passing.